Run mode's shuffle starts over on every run. Each start shuffles the whole selection anew and only avoids repeating the saver from the previous run, so over many runs some savers come up again and again while others are rarely or never shown. Runs should instead go through the selection in rounds: every selected saver is shown once before any is shown again, each new round is reshuffled, and no saver comes twice in a row, even where one round ends and the next begins. Changing the selection in the dialog should not throw away a round already under way.

Right now SaverRotation::Prepare copies the selection into m_entries, shuffles it with the given shuffle state, and starts at the first entry whose path text differs from the LastStarted registry value. It then writes the chosen path back to LastStarted. Advance just steps the index and wraps at m_nCount. Nothing else survives between runs, so every run makes an independent draw. LastStarted is the only memory, and it only stops an immediate repeat. That explains the uneven coverage: a fresh shuffle per run gives no guarantee that all the savers are seen within any span of runs.

The fix is to keep the round itself between runs: its savers in the order they are shown, plus how many of them have been shown. I'll keep that in a small persisted type next to the settings. Prepare loads it against the current selection. If some of its savers are still unshown, the run picks up at the stored count. Otherwise a new round is shuffled and starts at the first saver that differs from the one shown last. That is the stored round's last entry, or LastStarted when no round is stored. I considered deriving the order from a seed, but the seed changes from run to run, and a stored list is plainer anyway. I'll keep writing LastStarted, because the end-to-end test still checks it and it is the fallback when no round exists.

Within one process, Advance has to follow the same rule. When the next index comes back around to where the round began, it reshuffles, avoiding the saver just shown. Because a new round may start at an index other than 0 (to skip the avoided saver), I'll track m_nRoundStart. The recorded list is written rotated from that start, so the shown count is simply (index − start) mod count + 1. Most steps change only the count, so in those cases I'll write just the count and leave the list alone. Advance can now allocate and touch the registry, so it loses noexcept. The header also needs the kept selection, the shuffle state and the round start.

Then there are the edge cases. A selection may list the same saver more than once. A round should show it once, so I'll drop repeats after shuffling, using an ordered set. The text comparison the avoid check already uses (_mbsicmp, case-insensitive and aware of double-byte characters) should move beside PathsEqual as ComparePathText with a PathTextLess ordering, so both places share it. Savers that were selected after a round began should join that round. Each one goes at a random place among the savers still to show, the end included, so it appears before the round closes. PathList needs an Insert for this. If savers joined, or if loading dropped savers that are no longer selected, the full list has to be rewritten. An empty selection returns early and leaves every stored value as it was. A stored round whose count has reached its size counts as finished.

SSSettings::Save has to keep the stored round in step with the dialog. When loading prunes savers that are no longer selected, it saves the pruned round. When the round can't be taken at all, it erases it, and run mode then starts fresh. The type check on registry values probably calls for a RegGetValueType helper so that malformed entries can be rejected.

Tests should pin several things down. Over consecutive runs, each block of runs as long as the selection shows every saver exactly once, and no two adjacent runs show the same saver, including across the boundary between rounds. In the settings test, saving with a reduced selection keeps the remaining savers in their order and adjusts the shown count. A round that names a saver twice is removed.